Control ownership in the custom-drawn control family depends on an Owned bit in a raw flag word. A group deletes only the children that carry it and leaves the rest to whoever made them. Forgetting the bit leaks a child, and setting it on the wrong control risks a double delete. The group should plainly own every child it holds. Control flags should become named, typed fields rather than bits tested on a bare integer.

Today Control keeps its flags in a uint32_t and offers hasFlag to test bits such as ControlFlags::Owned, Active, Focusable and RaiseOnHit. ControlGroup::add takes a raw pointer. remove and destroyOwnedChildren delete a child only when it has Owned. So the lifetime of a child depends on a bit its creator may or may not have set, and nothing in the type system checks it. I want the group to own every child. Its add will take a unique_ptr and return the typed raw pointer, or null when the list cannot store the child, in which case the child is destroyed. remove and destroyChildren take the entry out of the list with takeAt, call forget on it, and let the unique_ptr delete it. The child leaves the list before it is destroyed, because its destructor may still reach siblings through the group. With ownership always on, Owned has no purpose. I also turn the flags into a ControlFlags type with named members like active, focusable and raiseOnHit, read directly, and I drop hasFlag.

Every constructor in the family has to take ControlFlags: Control, ControlGroup, EditBox, BitmapButton, HotSpot, DragTracker, InvisibleDragTracker, and probably others. Every caller of add and every hasFlag use also needs a look. The header comments should now say that a group owns all its children. Tests should pin down that remove returns false for a stranger and destroys a known child, that reset and destruction destroy every child, and that a failed add returns null without leaking.